Opening the event picker for a large game is slow. The picker builds the listing text of every event in the game, and for each event `Event::getPrintable` does far more work than the output needs. It copies every listed participant's pseudonym and player name, even though the same names come back in event after event. It also formats the time through the general formatter. I want the printable text built cheaply enough that listing every event stays quick. The output must not change by a single byte, including which placeholders stay unfilled and the rule that an unreadable participant row fails the text.

Today `getPrintable` calls `ensureParticipants` and then walks the listed participants. For each one it builds a `Shown` entry holding copies of the pseudonym and the player name. The pseudonym copy is already cut to `kShortPseudonym` characters with "..." appended when it is longer. The name copy is `getPlayerName().value_or("")`. The function then formats the time with `Tools::formatTime` and copies the headline through `getHeadline`. Finally it walks the placeholders, using `lower_bound` over the `Shown` vector to look up `[Pn]`, `[pn]`, `[Nn]` and `[nn]`. The picker repeats all of this once per event. The cost is the copying, together with a snprintf-based time string for every row.

I will keep the reading pass, because it carries meaning. Every listed participant's texts are read up front, so a participant whose row can't be read fails the whole text even when the headline never names them. I will keep that pass but make it touch the records only, through accessors that return a reference or a pointer: `valueText` on the pseudonym and `playerNameText` on the assassin. Filling a placeholder then looks the participant up with `findParticipant` and appends straight from the record. The truncation moves into the append: take `utf8PrefixBytes` bytes, then add "..." if anything was cut. The time is appended in place with `Tools::appendTime`, and the headline member is read directly after `readDetails(READBUILTIN)` when `headlineRead` is false, so it is not copied. I considered caching the printable string per event instead. The placeholders, though, depend on participant records that can change, and invalidating such a cache would be fragile. Avoiding the copies is simpler.

The edge cases must come out exactly as before. A key that finds a participant who is not listed must keep its brackets, as the old vector (listed only) did. A `P` key for a participant with no pseudonym keeps its brackets, and so does an `N` key for one with no assassin. An assassin with no player name writes nothing, which matches the old empty string. Keys with leading zeros or trailing junk are still rejected by the `std::to_string` round trip. The placeholder lookup now goes through `findParticipant` rather than a sorted vector. I should probably confirm that it finds by number regardless of order.

Other places need matching work. `Tools::appendTime` has to exist and produce the same text as `formatTime`, falling back to the formatted path for years outside 0 to 9999. `formatTime` can then sit on top of it. The assassin and value records need text accessors that return a reference or a pointer. The picker's other hot spots are worth the same attention: whole-text escaping, reading players by column position, and a digit-only fast path in `toLong`.

A test should compare the old and new output for headlines that mix every placeholder kind. These include long multibyte pseudonyms cut at the limit, unlisted and missing participants, a missing assassin or pseudonym, malformed keys, and times with single-digit days and hours. It should also check that an unreadable, unnamed participant still makes `getPrintable` fail.